Writes that arrive while another write is committing should all go into a single transaction on the writer thread. Today nothing checks that this happens. We also need to know that when one of those writes throws, only that write is undone and only its caller sees the error, while the others are committed and their callers return normally. Readers on other connections must never see part of such a group. This matters because grouping is what keeps commits cheap under load, and a single bad write must not cost its neighbours their data.

In the present code, a write that finds the writer idle and nothing queued is committed by its own caller through commitAlone. Any other write becomes a shared Job pushed onto m_queue, and its caller sleeps in awaitDone on its own Job until the writer fills in the error. I want queued callers grouped per batch instead. Each batch holds its jobs, a count of waiters, and its own mutex and condition. A caller remembers its index in the batch, sleeps on that batch's condition until done, and then rethrows only its own job's error. openBatch starts a new batch once the last one reaches kMaxBatch. That gives a clear boundary for which writes share a transaction, and it avoids waking every waiter on every commit.

There are several details to get right. The Job is copied before the lock is taken, because the work's captures may allocate. The writer is notified only when nobody is writing, since a busy writer will pick up the queue when its current write ends. commitAlone now returns the exception_ptr instead of storing it on a shared job. The destructor also has to wake m_room waiters so that nobody stays blocked during shutdown. The isolation of a failing job inside the batch's transaction, probably a savepoint per job in runBatch or commitFront, still needs a close look.

The test should hold the writer inside a first write with latches and queue five writes. It should wait until queuedWrites reports all five, then release. It must pin several things. Only index 2 fails. Every queued write ran on a thread other than its caller. When the last job runs, another connection counts just the first row with the "g" prefix, so the group is not yet committed. The final rows are g-first, g0, g1, g3 and g4.